A METH-1 weir or tide-gate cell is linearised in the pressure correction against each side's own level only. Nothing in the equation ties the upstream side to the downstream side. When the discharge derivative outweighs a cell's storage, as with a gate at small heads, the outer iterations overshoot back and forth. The water leaving one side also differs from what enters the other. The structure cell should tie its two sides together so the exchanged water matches, and the term test should pin this down.

Today discharge_terms adds the discharge to su on both sides and a diagonal sp on each side from its own derivative. The test checks upstream sp = -0.2·10/grav and downstream -0.1·10/grav. Neither side feels the other's correction, so the two sides' exchange differs by D times the sum of their last corrections. I could add off-diagonal links directly between west and east, but they are not face neighbours in the matrix. Making the weir cell itself a junction is cleaner. Its su and sp are zero, and it links to each neighbour across the orientation and opposite faces with 2·D·ds/grav, written symmetrically into both rows. The cell's correction becomes the mean of its neighbours'. The two links in series give D·ds/grav between the sides, with D the larger derivative. For a gate the two derivatives are equal in magnitude. A weir's are not, but the converged levels fix its discharge anyway.

Side faces get zero links. When both derivatives are zero the new path adds nothing and discharge_terms keeps the old behaviour. After the solve, the junction cell's correction must not move its level, so struct_after_pressure sets it to zero and the iteration calls it after solve_pressure.

The test should check several things. sp is now 0 on west and east, and su and sp are 0 in the weir cell. Every acoef of the cell matches its neighbour's mirror. West and east links are equal and their series value is 0.2·10/grav. The north link is 0, and su of ±3 stays on west and east.